When a user switches the program to another language, parts of the interface stay English. The main menu bar's titles always show their built-in English text, and nothing checks that the language packs we ship actually carry every built-in text and every menu title and item of the main and tray menus. A pack can silently fall behind when strings are added. The accuracy grades in the state field are also at risk of being cut off if a translation runs too long. Every shipped pack should cover the whole interface, with grades short enough to fit.

The German pack already has a test that checks it covers every built-in string with the same placeholders and has the commands. Nothing, though, walks over all packs in the resources/lang folder. The main window's menu titles are now about to be looked up in the active string table by their title ids (21300 to 21303), falling back to the English title when a pack lacks one. So a pack without those ids would leave the menu bar partly English. Tray and main menu items are looked up by command id in the same way. I want a test that fails as soon as any shipped pack lacks one of these.

I'll add a test that finds the source tree through ZP_SOURCE_DIR and asserts that it is set. It iterates the directory for files ending in ".lang", reads each pack and asserts that it parsed. It then checks that the pack has every id in BuiltinStringTable().Entries(), plus a fixed list of the menu titles and the main and tray item command ids. The fixed list is explicit rather than derived from the menu resources so that the test reads plainly. It does need updating when a menu item is added. To catch the case where the folder moves or is empty, it requires at least one pack.

The accuracy grades, ids 20101 to 20105, fill a state field of 19 characters. A longer text would be cut, so I check their length. Byte length would over-count umlauts, so I count UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. Failure messages name the file and the id so a translator knows what to fix.